While a slow card is being walked, the folder tree has to be rebuilt, and every item added along the way reaches the view as its own change. The view churns over a half-built tree. There is also no way to give the items a different, chosen set of handles once they exist. I want three things. A tree should be assembled apart from the live one and handed over whole. Its items should be renumbered while keeping the shape. The view should keep its current picture during a rebuild and then learn once that the whole tree changed.

Today the tree model hands every change to its listener through `notifyChanged`, which reads `listener_` under `mutex_`. A rebuild therefore fires one notification per step. Items are held in `items_` indexed by handle, with `parent`, `children`, `topLevel_` and `selected_` all holding handles. Nothing lets me move a whole tree between models or permute those handles.

For the hand-over I move `items_` and `topLevel_` into the other model and copy `selected_`, then leave the source empty with `selected_` at `kNoItem`. Both mutexes are taken with `std::scoped_lock`, so two models passing trees to each other cannot deadlock. Moving into itself would empty the tree, so that returns early. Neither listener is called.

Renumbering first checks that the list is a true permutation: it has the same size as `items_`, every entry is in range, and no entry repeats. It returns false and touches nothing otherwise. It then rewrites each item's parent and children, the top level and the selection through the map, and places item k at `handles[k]`. Anything out of range, such as `kNoItem`, maps to `kNoItem`.

For the quiet rebuild I take the listener out under the lock, run `fn` without holding the lock, put the listener back, and then send one `treeReset`. Running `fn` unlocked matters because it will call model methods that lock `mutex_` themselves. Blocking a notifications flag would be an alternative, but nulling the listener reuses the existing null check.

Tests should cover these cases. `renumber` must reject a wrong size, a duplicate and an out-of-range entry without changing anything. A valid permutation must keep the parent and child links, the top level and the selection consistent. After a move the source is empty and has no selection, and moving a model into itself changes nothing. A quiet rebuild sends no per-item callbacks, exactly one reset, and nothing at all when no listener is set.